Nothing currently checks how a serial device behaves when the port it asks for is already held by another open device. It should refuse, report "CreateFile failed in Open." and stay closed. Once the holding device is destroyed, the port should open again.

The line tests already cover a port that closes once and opens again through the same `SERIAL`. Two cases are missing. One is contention between two `SERIAL` objects on the same end of the pair. The other is whether destroying a device, without closing it explicitly, releases the port. Both are ways a user can leave a port stuck. The first test should pin down three things: the second `OPEN` returns false, `ERRORDESC()` gives exactly "CreateFile failed in Open.", and `ISOPEN()` stays false, so a failed open leaves no half-open state. I still need to check that the fixture's pair enforces exclusive access on every platform we run on. If it does not, the first test means nothing there.

For the release case I hold the first device in a `std::optional` built in place and call `reset()` on it. A nested scope would also work, but `reset()` makes the moment of destruction explicit in the test. Beyond the first device opening, that test only asserts that a fresh device can then open `pair->a()`.